The areas and factor parsers accept documents of any size. A broken or hostile server can send millions of areas, a factor tree with huge numbers of nodes, a child list with tens of thousands of names, or one name that is megabytes long. The program then holds and displays all of it. I want such documents treated as unreadable as a whole, with one short log line saying which bound was crossed. Documents up to generous bounds on area count, factor count, list length and text length (counted in characters, not bytes) must still read exactly as they do now.

Right now AreasParser::parse walks the simdjson DOM. It reserves storage for every element of the "areas" array, appends every name from children and neighbours into the shared names buffer, and takes every string view as it comes. FactorParser::parse recurses over child arrays with no bound on width or total count and copies each text with QJsonValue::toString. The only wrong shapes it handles are type mismatches. For areas those become placeholder entries or a documentFailed() log that dumps the clipped root. For factors, a TypeMismatch drops only that subtree. Nothing reacts to size, which is the gap.

The limits belong in the header as a DocumentLimits struct so the signal parser can share them, with a pair of exceedsTextLimit overloads. A limit breach can be found deep inside readString or readNames, or several levels down in the factor recursion. Threading a new Read state back through every Slot and every caller would touch a lot of code. I'll throw a local OutsizedShape carrying a short description and catch it once at each public entry point. For areas, I move the whole body into a readDocument lambda so that one try/catch can log "Failed to parse areas: " plus the description. The catch clears m_entries and sets m_documentReadable to false, so no partial result comes out. That differs on purpose from documentFailed(), which keeps what was read so far and logs the whole clipped document. For an outsized document that dump would be exactly the noise to avoid. For factors, the recursive body becomes an anonymous parseFactor with a running count, and FactorParser::parse wraps it. The existing TypeMismatch catch sits inside parseFactor. It catches only TypeMismatch, so OutsizedShape passes through it and aborts the whole tree rather than one subtree.

Text length is counted in code points. For UTF-8 I count bytes that are not continuation bytes. Size at or below the limit is an immediate pass, and more than four bytes per allowed character is an immediate fail. For QStringView I count units that are not low surrogates, with the fast paths at size at or below the limit and above twice the limit. That keeps a text of two-byte characters exactly at the limit legal. The area count is checked against the array size before reserving, and name lists before the loop. Names also get a text check each. In readNames the throw leaves the names buffer partially filled, which is fine because the whole result is discarded. Factors count every node, so a wide and deep tree also trips maxFactors. Each child array is also checked against maxListLength before iterating.

Some edge cases need care. The home string and the root factor name both go through readString, so they are covered. The factor's canonicalName is read directly rather than through optionalString, so it needs its own checkedText call. Neither entry point is a catch-all: FormatError for invalid JSON still throws before the limits apply. Limits are inclusive, so a document exactly at the limit passes.

Other code has to follow. The signal parser gets its own outsized exception and a list-level entry point that turns it into a nullopt with one log line. Callers that fetch signal lists probably need to switch to that entry point. The header comments on AreasParser and FactorParser have to describe the new behaviour.

Tests should cover each limit at the boundary and one past it. That means areas at maxAreas versus one more, a canonical name at and past the limit, and the same for two-byte characters to prove the count is in characters. They should also cover search name, status info, factor name, home and child names one past the limit, and children lists at and past the list limit. Each rejected case should leave the document unreadable with a single short log line. The factor side should cover too many children and too many factors in total across levels.